The code that releases a question file's per-slot fonts is written out twice. Both preparing a free slot for a new file and dropping every loaded file issue the same four font-drop calls. The two copies can drift apart, for example when a new font kind is added. One shared definition is wanted, with no change in behaviour.

Today prepare_slot clears the slot with question_file_clear and then calls question_font, answer_font, comment_font and header_font, each with kFontDropFile for slot k. After that it resets the sound slots. drop_all loops over every slot, clears it the same way, and repeats those four font calls word for word. If someone later adds another font kind, or changes the arguments, one of the two places may be missed. Then fonts left over from an earlier file could survive into the next file, which is exactly what the comment on prepare_slot warns against.

I will move the four calls into a small helper that takes the slot index, and call it from both places. The order stays the same: question_file_clear first, then the fonts, then the sound handling in prepare_slot. I will not fold question_file_clear into the helper. Both callers do use it, but it works on the slot struct rather than on fonts, so it belongs beside the helper, not inside it.

Behaviour should not change. The existing tests for slot reuse and for dropping all files should still pass without edits.